The exported workbook has only the per-group sheets and offers no overview, so a reader has to open each sheet to see the totals the `summary` command already prints. Each export should also carry one extra sheet, placed ahead of the existing group sheets, with that overview.

Right now the test for files named from one folder expects `xl/workbook.xml` to list three sheets, with the folder's group data in `sheet2.xml`, where B3 holds "3". Once export writes an extra sheet ahead of the existing ones, there are four `<sheet ` entries and every group sheet moves back by one. The cell the test checks then lives on the third sheet, not the second. The test still checks that `summary` gives the same output for the folder as for its files listed one by one, so grouping itself must stay the same. Only the workbook layout changes.

Rather than hard-coding the next `xl/worksheets/sheetN.xml` path in each test, I want a way to read the cells of the Nth sheet straight from the output file. Paths will drift again whenever the sheet order changes. The other export tests that use fixed sheet paths or sheet counts probably need the same update, and I should check each of them. The test should pin the new total of four sheets and check that the group data keeps its values after the shift, not merely that an extra sheet exists.